An empty optional date box fills itself in when the user did not mean to pick a date. Pressing Tab, Esc or Enter in it puts today in the box. Typing a letter or a separator also starts a date, which leaves stray text beside the blank that means "no date". The up and down arrows and the mouse wheel step from the placeholder date instead of from today. Opening the calendar of an empty box should show today without choosing it. Only a digit typed, a step, or a day actually picked should give the box a date.

Today keyPressEvent treats any key that carries text as the start of a date when the box is empty: it sets sysclock::today(), selects all and hands the key on. The trouble is that Tab, Esc and Enter carry text too. So leaving an empty box with Tab, or dismissing with Esc, writes today into it. Letters and separators take the same path. Arrow keys carry no text and the wheel never reaches keyPressEvent, so neither passes keyPressEvent's empty check: they go through stepBy, which steps from whatever date stands in for "no date". In mousePressEvent the calendar is set to today before the base handler runs. The popup probably resyncs the calendar to the box's own date when it opens, which would undo that. And the selection change it makes may feed back into the box as a chosen date.

I'll narrow the empty-box start to a single digit, because only a digit begins a real date under TDateTyping's whole-date typing. A printable non-digit is dropped outright when the box is empty. Non-printing text such as Tab, Esc or Enter still goes to TDateEdit::keyPressEvent, so Tab leaves the box as before and the box stays empty. I'll override stepBy (public, declared in the header): in an empty box it only sets today and ignores the step count, so the first step lands on today. For the mouse, I'll record emptiness before the base handler. Afterwards, if the calendar is visible, I'll set today under a QSignalBlocker, so the popup shows today but nothing is picked until a day is clicked or taken with Enter.

Tests should pin these down. Tab, Esc and Enter leave an empty box empty. A letter or "-" typed into an empty box leaves it empty. Typing a whole date from empty gives that date. Up, down or the wheel from empty gives today. The popup of an empty box shows today while the box stays empty until a day is chosen. Delete and backspace over the whole text still clear the box.